When a doll opened from an LZH archive has a palette edited and saved, rebuilding the archive still packs the original palette member instead of the edited colours. The build should pack the saved palette file under the palette's own name in the archive. Also, the save prompt should propose a place beside the archive, so edits to archived dolls are not lost.

Today the builder's palette loop in ArchiveBuilder picks ArchiveItem(name) whenever doc_.is_archive() is true. It ignores palette->full_path entirely. For an archived doll, a palette has no file of its own until the palette editor saves one and sets full_path. After that, the saved file is where the real colours are, but the build still copies the old member out of the source archive. My fix keys on the path rather than on the document kind. If the path is empty, I keep the archive member. If there is a path, I use DiskItem(name, name, path), so the file goes in under the doll's own name. Disk dolls behave as before, since they already used DiskItem with the path. I could have tracked a "modified" flag instead, but the path already carries exactly that fact.

The save prompt needs a change too. Both callers, the editor dialog and the build's save_palettes hook, should share one chooser. For an archived doll it proposes the palette name in the archive's directory. The test should open an archive, point the palette's full_path at a 32-colour file, build, and check three things: the member names are unchanged, pal.kcf is still packed under its original name, and the repacked palette reports 256 colours, not the original 16.